The decision tools tab doesn't respond when a key is released in one of its input fields or when a label is pressed with the mouse. Each tool should be able to react to those events in its own way, for example to re-check an input or to act on a clicked caption. Tools that don't need this should carry on working as they do now.

Right now each tool in the table is described by its names, log title, required-field count, closing order and three per-window actions: run, load example, and the push button. Each action is a DecisionToolAction that takes only the window, and nullptr means "not available" or "none". Nothing in the table covers per-control events. The hooks layer already sends text changes and grid changes to NoteInput, but it has nowhere to send a key-up or a label press. Those events also name a specific control, so the existing action signature isn't enough.

I'll add a second function-pointer type that takes the window plus the control's index. I'll give DecisionToolInfo two optional slots of that type, one for field key-up and one for label click, with nullptr meaning none, as the other slots already do. Two dispatchers sit beside DecisionToolButtonAction. They probably have to do nothing for an unknown tool or an empty slot. The hooks call them with CurrentDecisionTool and the control's Index(), and the label hook returns false so the press isn't consumed. Every existing table entry needs the new slots filled, probably with nullptr for now. Tests should check that the dispatch reaches the right tool with the right index and that an empty slot or unknown tool is harmless.